The screenshot tool captures the main window locked and unlocked, in English and Chinese, but it never captures the upgrade tab while an upgrade is running. Documentation and visual review need a stable, reproducible image of that mid-upgrade state alongside the existing ones.

ScreenshotStates returns a static vector of TScreenshotState entries. Each entry pairs a name with a lambda that takes a TfrmMain and returns the widget to capture. The current entries switch language by triggering nnEnglish or nnChinese, or unlock the form through Unlock. None of them reaches the upgrade tab. A real upgrade is slow and depends on hardware, so I can't just start one and wait. Setting up a believable mid-run view means selecting the tab and filling in progress widgets with fixed values, and that is probably more than a short inline lambda should hold.

I'll put that setup in a helper, ShowUpgradeMidRun, in its own UpgradeTabScreenshot header. The entry then calls it the same way the unlocked state calls Unlock. The helper probably has to unlock first if the tab needs admin access. It must only stage UI state and never touch a device or start an actual upgrade. It should return the widget to capture. A test should check that the new state name is present and unique, and that the helper returns a non-null, visible widget with the upgrade tab active.